The install journal's writer and reader disagree about which names and indices are acceptable. The writer records any name and index it is handed. The reader rejects names that are too long, contain a NUL, or point outside the target, and it rejects indices at or above a fixed bound. As a result, an install can write a journal that recovery later refuses to read, which leaves an interrupted install that cannot be rolled back. Every journal the installer writes should be one that reads back. The length limit should also be wide enough for any path the system accepts, not 255 bytes.

Today `AppendName` writes the varint length and the bytes without looking at them. `AddEntry` does the same for the index. All checking happens only on the way back in. `ReadName` caps the length at `kMaxEntryName`, which the header describes as at most 255. It then rejects embedded NULs and anything `IsSafeRelativeName` refuses. `ReadJournalEntry` separately rejects an index of 0x7FFFFFFE or more. So the writer can produce a journal that `ParseJournal` fails on. The likeliest case is a relative name longer than 255 bytes, which a path within the system's limit can easily reach in UTF-8.

The 255 cap is also simply too small. `WriteEntry` already allows a final path of up to `kPathUnits` UTF-16 units, and each unit becomes at most 3 bytes of UTF-8. I want a single limit, `kMaxJournalName = 3 * kPathUnits`, and a single predicate that both sides use. That predicate takes the length, the NUL test and the target-confinement test out of `ReadName` and into `JournalHoldsName`. The reader's index bound becomes a named `kMaxTempIndex` that the writer checks too. That way the two sides can only stay in agreement. The header needs `common/file_ops.h` for `kPathUnits`.

Returning false from the add functions is not enough by itself. `AddEntry` bumps `entryCount` before appending. If a name is refused after the kind and index bytes are already in the buffer, the buffer is inconsistent. A caller that ignores the result, or one that keeps going, could still call `JournalFinish` and write garbage. So I am adding a sticky `refused` flag to the writer. It is set on any refused name or index, and `JournalFinish` returns false while it is set. That gives the guarantee that whatever `JournalFinish` emits, `ParseJournal` accepts. An out-of-memory failure can leave the same count mismatch. But memory failures already make the `Grow*` calls fail, and I am leaving that path as it is. The index is checked before the count is bumped, but the name is checked after kind and index are appended, so the flag is what actually protects the output.

The `const char *` overload needs care. `strlen` returns `size_t`, so I compare against `kMaxJournalName` before narrowing to `uint32_t`. A huge string cannot wrap into something small. The NUL test in the byte overload is redundant for C strings, but I keep it there because the reader needs it. Whether an empty name is accepted is left to `IsSafeRelativeName`, and I should confirm what it does.

The header now says the sweep leaves alone any file whose name the journal cannot hold. The temp sweep and `WriteEntry` probably need a look to make sure they refuse such names before the journal ever sees them, not only at finish time. A first-format journal goes through the same `ReadName`, so it gets the wider limit. Reading is looser than before and never stricter.

Tests should cover several cases. A name exactly `kMaxJournalName` bytes long must round-trip through `JournalFinish` and `ParseJournal`, and one byte more must be refused on write and rejected on read. A name with "..", a drive, a stream or a trailing dot must make the add return false and `JournalFinish` fail. Index `kMaxTempIndex - 1` must be accepted and `kMaxTempIndex` refused. A refused add followed by valid ones must still fail at finish. A fuzz-style property is also worth having: for any sequence of adds where finish succeeds, parsing the output succeeds too.